The export benchmark still opens and closes /dev/null with raw POSIX calls and hands a bare descriptor to OutputStream. The rest of the I/O code now goes through the file-system abstraction and typed handles. The benchmark should do the same, so it keeps compiling and measures the same path the CLI uses.

BM_ExportJson opens /dev/null with ::open using O_WRONLY | O_CLOEXEC. It builds an OutputStream from the int on each iteration and calls ::close once the loop ends. OutputStream is now constructed from a FileSystem and a FileHandle, as in ProduceInto in the CLI code. Its old int constructor is probably gone, so this benchmark is likely one of the callers left behind. I'll open /dev/null through SystemFileSystem().OpenForWriting into a FileHandle. Then I'll pass SystemFileSystem() with that handle, which matches what WriteOutput does for an existing stream.

The old code never checked whether ::open returned a negative descriptor. OpenForWriting returns a Status, and a benchmark has nowhere to report a failure, so I'll std::abort when the open fails. That needs <cstdlib>, and <fcntl.h> and <unistd.h> go away. I'm dropping the explicit close. I still need to check whether FileHandle closes itself on destruction. If it doesn't, the descriptor stays open until the process exits, which is harmless in a benchmark run.